On non-Windows systems the launcher menu still shows buttons for Windows programs (.exe, .msi, .bat and the like) and for files that no installed application can open. Clicking them does nothing useful. Those entries should be hidden on systems that cannot run or open them.

Today this source file for TProgInfo holds only a comment: the record is plain data, and nothing decides whether an entry makes sense on the current system. I want TProgInfo to carry a Visible flag, and I want a free helper, IsWindowsProgram, that the menu loader can use to drop Windows-only entries. The check takes the name after the last '/' or '\\', finds the last dot, and compares the extension against .exe, .msi, .bat, .cmd and .com, ignoring ASCII case so "SETUP.EXE" matches. A name with no dot returns false. Taking the part after the final separator means a dot in a directory name such as "dir.exe/readme" does not count. I compare by hand in ASCII and avoid tolower so the locale cannot change the result.

The other half is asking the platform whether any handler opens a file. That work belongs in the platform layer, through xdg-mime or gio, plus a headless stub for tests. The loader that sets Visible still needs wiring, and that probably happens elsewhere. Tests should cover mixed-case extensions, backslash paths, a missing extension, and a dot in a directory name.